When Drain has an answer from the sender but the journal write that records it fails, the answer is dropped from memory before the write is tried. The failure path then has nothing to record, so a message the platform accepted can stay unmarked as sent and may be sent again. The answer should stay pending until it is written, so the failure path can try once more.

Drain keeps the sender's last answer in `answered` and records it lazily, either through `settle` (`FJournal.Sent`) or merged into the next claim (`FJournal.SentAndClaim`). Both paths move the answer out and reset `answered` before calling the journal. If that call throws or otherwise bails out, the answer is already gone. The exit route, probably `end` calling `settle`, finds nothing to record, and the sent state is lost. The fix is to keep the answer in place until the journal call returns. `settle` writes from `answered` directly and `SentAndClaim` takes `answered->Sent()`. Only then does `told` take the answer, reset it and call `OnSent`. That way `OnSent` still fires only after a successful record, and it fires once: `told` clears `answered` before calling out, so a throwing callback cannot make the exit path record it twice.

I fold the move-and-reset into `told` itself rather than repeating it at each call site, so the two paths cannot drift apart. One edge case: if `SentAndClaim` fails, the retry on the way out writes only the `Sent` part, and the claim is not retried. That seems right, since the claim belongs to a row we are abandoning anyway. A test should make the journal fail once on `Sent` and once on `SentAndClaim`. It should check that the message still ends up recorded as sent on exit and that `OnSent` runs exactly once for it.